When memory runs out partway through boosting training, freshly made weak classifiers can leak. One case is a copy pushed onto a raw-pointer list whose growth throws. Training should keep every such object owned, so an allocation failure frees it rather than leaking it.

In the stump-combination training, candidates are built with emplace_back(new PbtAdaWeak()). If the vector has to reallocate and that throws, the raw pointer is never adopted and leaks. Later, _weakClassifiers.push_back(chosen->copyOne()) has the same problem: copyOne returns an unowned pointer, and _weakClassifiers holds raw pointers. A throwing push_back loses the copy. Creating candidates with make_unique and push_back fixes the first case.

For the second, I wrap the copy in a unique_ptr<PbtClassifier> and hand it to AppendOwned. That helper reserves room first and only then releases the pointer into the vector. If the reserve throws, the unique_ptr still owns the copy and frees it. I prefer this to converting _weakClassifiers into a unique_ptr vector, because that container is shared with loading, deletion and the other boosters, which follow the same pattern. A test should force an allocation failure during append and check that no object is left alive.